The frame-timing tests for the key queue have drifted in style. The helper that turns a key name into a key code is a long switch for a handful of cases, and one case entry in the frame-timing test table is wrapped differently from its neighbours. The `KeyQueue::push` comment also ties events to "the window", though the tests push events directly. I want this tidied with no change in behaviour.

`keyCode` maps '^' to 341 (Ctrl), '=' to 61, '~' to -1 and 'x' to 600. Every other character returns its own value, which covers A, B and F. A switch with a default says this at more length than needed, so I am collapsing it into a few early returns and one conditional that give exactly the same results. The odd values matter. -1 and 600 are the two codes the interface has no slot for, and the comment above the helper says so. They must still come through unchanged, because cases that use '~' and 'x' rely on them to check that out-of-range keys are handled. `kKeyNames` ("^=ABF") stays as it is.

In the table of `EveryTapActsOnceAndAHeldKeyRepeats`, the "a chord released during a 500 ms frame" entry has its script on the name's line and the expected "0.16:^= " alone on the next line. I am putting the name on its own line and the script with its expectation below it, as in the Ctrl+= burst entry above it. The script and the expectation keep the same content. I am also changing the `KeyQueue::push` comment to say events are kept in the order they came, without naming their source. Nothing here changes what the tests assert, so no new test is needed. The existing expectations should all still pass, and that is what I will check.